Avatar picture downloads keep their connections open after they finish, so the app holds idle sockets to picture hosts long after any fetch is done. These connections should close once the picture network has gone idle, while avatar traffic still never shares the service's connections.

Right now the app object owns a plain QNetworkAccessManager as m_pictureNetwork, and AvatarNetworkFactory::create builds another plain manager. The factory's manager gets a no-cookies jar, a same-origin redirect policy and a transfer timeout. A plain QNetworkAccessManager keeps its connection cache alive after a transfer, so finished avatar fetches probably leave sockets open until the manager is destroyed. I want both places to use one shared type from api/IdleClosingNetwork.h that closes connections once nothing is in flight.

I'm replacing the type in both places rather than calling clearConnectionCache from each caller. That keeps the idle rule in one place. The factory still returns a QNetworkAccessManager pointer and still sets the cookie jar, redirect policy and timeout, so IdleClosingNetwork has to stay a QNetworkAccessManager subclass with a constructor that takes a parent. It probably also needs a default constructor for the member. A test should check that connections are dropped after the last reply finishes, and that a request started during or just after that close still succeeds.